When the 杀码回测 table is saved as CSV with 全部七码 selected in the numbers box, the offered file name ends in "_全部七码". That table always counts the special number, and its title already says 特码. The offered file name should say 特码 too, so it matches the data in the file.

At present, coverFileName builds the offered name from analysis::rangeFileName(*analysis_, analysedRequested_, analysedHistory_). That helper picks "_特码" or "_全部七码" from a.scope, which follows the numbers box. For most tabs that is right. The backtest tab is the exception: it counts the special number no matter what the box says, so its file name contradicts both its contents and its title. I could copy the analysis and override its scope. A cleaner fix is an overload of rangeFileName that takes an explicit Scope, with the old three-argument form forwarding a.scope. coverFileName then passes Scope::Special when tab == kBacktestTab and analysis_->scope otherwise, so every other tab keeps its current behaviour.

The header needs the new declaration. The window test should set 走势分析_号码 to index 1, capture the name given to askSavePath, and check that it is "走势分析_杀码回测_最近100期_2014021-2014120_特码.csv".